Every tool's test file writes out the same usage, missing-input and output-failure checks by hand. Each check is a near-copy of the others, with only the tool name, usage suffix, arguments and input contents changing. This makes the files long and lets them drift apart. I want the census-scale tests to state only what is specific to census-scale for these cases, while checking the same behaviour as before.

Right now census-scale's UsageAndMissingInput test runs the tool with only "in.txt". It expects status 1 and the exact line "Usage: " plus ToolPath plus " [input-file] [output-file]". It then runs the tool with "absent.txt" and "out.txt" and expects status 1, the message "Error: File absent.txt not found", and no out.txt. OutputFailuresAreReported gives it an input of "1\n" and checks two message prefixes: "Error: cannot create no/dir/out.txt: " for an uncreatable path and "Error: cannot write /dev/full: " for /dev/full, each with status 1. Squash and score-flip have the same blocks. Squash differs only in its missing-file wording. Score-flip has an extra reference argument and uses a different nonexistent directory.

I plan to move this into two shared helpers in a tests/tables header and have census-scale call them with its name, usage suffix, missing-input arguments, expected message, leading arguments and input text. The helper has to take the whole missing-input message, not build it, because the tools word it differently. It also has to append the output path after any leading arguments, because score-flip's path comes third. I still need to check that the helper keeps every assertion the inline code made: exact status, exact usage text, absent out.txt, and the error prefixes. The score-flip Usage test also asserted that no files were created, so I should check whether the shared helper keeps that check. The census-scale file gains the include, and its two tests become calls to the helpers.